The subject-creation test checks twice that no reports folder is made with a new subject. The listing of the subject's tests folder already covers this, and a second existence check through the reports-path helper makes the test depend on that helper. The expectation should be stated once, in the test's data, so the test stays simple.

Right now createSubject compares the on-disk listing of "Алгебра/Тесты" against the `tests` column. It then separately asserts that `QFileInfo::exists` on `ContentPaths::reportsDir(content(), kSubject)` matches whether `tests` contains "Отчеты". If the reports folder sits inside the tests folder, which the check itself assumes, the listing comparison already decides this. An "Отчеты" entry appears in the listing exactly when the folder exists. The extra assertion adds nothing, and it ties the test to how `reportsDir` builds its path. That helper probably has other callers whose needs may change, and this test should not have to follow them.

I'll drop the separate existence check and keep the intent, that the first report makes the reports folder and creating a subject does not. I'll put it as a comment on the `tests` column, where each row's expected contents already express it. The "new subject" row expects an empty tests folder, so the absence of a reports folder is still pinned down. Rows that start with reports on disk still expect them to survive. Nothing else in the test needs to change.